The callbacks that name parameterized test instances all take their argument under the name `info`. That name probably clashes with something else in scope and draws warnings under stricter checks. The test suites should build cleanly with no change to the generated test names.

In this file the name generator for `ForeignArchiveChangeTest` takes a `TestParamInfo<Maker>` called `info`. It walks `info.param.what` and keeps only ASCII letters and digits to build the suffix. The same parameter name is used by every `TestParamInfo` callback across the test files. That includes the free function `ModeName`, the `kRowName` lambda, and the generic `const auto&` lambdas in the codec tests. `info` is a common enough name that it probably shadows or collides with another identifier under a shadowing or lint check. I still need to confirm exactly which one in the build.

I could silence the diagnostic or rename whatever it collides with, but that reaches outside the tests. Renaming only the callback parameter keeps the fix local and changes no behaviour. I'll use one name everywhere, `paramInfo`, so the pattern stays uniform. Every reference in each body has to follow, including the `switch` statements and the `std::get` on tuple params. What a test should pin down is that instance names stay the same and the build is warning-free. A search afterwards should confirm no `TestParamInfo` callback still uses `info`.